Today the program treats its own install folder as its working area. It reads the bundled archives from there, and it also unpacks pictures, curves and text pages next to them. The calculator's user data is kept there as well. On an installed system that folder is usually read-only and is shared by every user, so unpacking fails, and user data would be lost on upgrade. I want read-only content to stay in the install folder. Unpacked working files should go to a per-user cache, and user data should go to a per-user data folder.

In this file, existingArchive, fetchPictureInto, FetchPicture and fetchTextPage all take a single appDir. They use it for two different things. One is the source archive under "bkdata", which is shipped content. The other is the folder where the placeholder and the extracted output live ("img", "curve", "txt"), which is working space written at run time. Because both come from one path, the program can only run from a writable install tree. That is the root problem.

I'll pass a ProgramFolders value instead of a path. Archives resolve under folders.program / "bkdata", and the extraction folders resolve under folders.cache. I'm not adding a second path parameter, because the same split is needed elsewhere. The calculator forms and the report need folders().data, Tfrm_cxls and TfrmNr start their file dialogs in folders().data, and TFrm_tbl extracts into folders().cache / "dat". One struct keeps these roles consistent. The callers in the main form swap m_ctx.appDir() for m_ctx.folders(). Alias registration changes too: the main form calls registerProgramAliases(m_ctx), and the test helper passes context().folders(). Whether TFrm_tbl's archive path should also use the program folder still needs a look.

There is one edge case. fetchPictureInto requires the placeholder to exist in the target folder, and it throws a StoreError otherwise. Now that the target folder is the cache, the placeholders have to be placed there first. Presumably prepareUserFolders does that, but I need to confirm it, or the first fetch will fail. Tests should check two things. First, that a fetched picture or text page lands under the cache while the archive is read from the program folder. Second, for the user folders, that an upgrade keeps the user's formulas and results while the library follows the installed copy, and that a start without an upgrade leaves the user's library untouched.